When the default locale uses a decimal comma, such as German, the signal edit dialog and the signal list still show numbers with a decimal point. The dialog's fields read the locale's form, so a value shown as "15.625" does not match what the field expects. The coupled tone duration and the list's number cells also come out with a point. Every number the user sees should be in the locale's form. Pressing OK without editing must keep each value unchanged, and typing a rate must fill the coupled duration in that same form.

Today the number columns in CSignalRowModel::data return the raw cell text from SignalCellText, which is always written with a point. The match-deviation percentage uses QString::number, and the comparison tooltip quotes the other version's number as raw text. In ParameterRules, CoupledText and ToneDurationText return RealText(1000.0 / value) as it comes. The edit fields parse by locale, so under German the dialog offers text that its own fields would misread.

I don't want to change RealText or the stored cell text. Those are probably the canonical form for saving and comparing, and comparisons like ours != their should stay on the canonical strings. Instead I convert at the edge. A small LocalDecimal helper turns a canonical string into the locale's form, and the deviation uses QLocale().toString. The conversion applies only where the column is a number column, so names and other text pass through untouched. The "*" wildcard in CoupledText is returned before the conversion. The dialog's initial field text probably goes through a similar path and needs the same treatment; I still need to check how the edit pages fill their fields.

The test runs the dialog under C and German locales on an MFSK record with baud rate and shift 15.625. Both fields should show "15.625" or "15,625", and the duration "64". Accepting without edits must leave both values at exactly 15.625, which catches a round-trip misparse. Typing 45 into the baud-rate field must give a coupled duration of "22.2222" or "22,2222". The default locale is restored with a scope guard. A list-view test checks that a baud-rate cell reads "45,45" under German.